When a graph window is made smaller than its designed size, the graph picture is cut off at the window's edge and the hidden part cannot be reached. The window should scroll over the whole designed picture. A window at or above the designed size should show the picture without scroll bars. The layout fit check should also stop exempting the graph drawing surface.

The fit checker walks each window's children and reports any widget that lies outside its window. Widgets that are scrolled or are MDI subwindows are left out of this check. The graph sheet, the widget named "GraphSheet", was also skipped by sizedByGraphWindow. The reason was that the label is placed at the origin of GraphWindow at the picture's full size, so it sticks out whenever the window shrinks. The exemption hid a real defect, because that overhang is simply clipped.

I am putting the sheet inside a scroll area named "GraphScroll", on a page that is bounded to the window size or the designed size, whichever is larger. The sheet then counts as scrolled under the existing rule, and the special case can go. That is better than keeping a name-based exemption, which would let other overflow bugs through unnoticed. The picture is drawn a little larger than the designed window, and that edge is left off, so a window at the designed size gets no scroll bars. Tests should pin down three things: scroll bars appear only when a factor is below 1, the scroll range covers the whole designed size, and the sheet geometry still equals the picture.